In the accessibility test of the loaded program, the spoken descriptions cover several command buttons and labels but skip the list box List1(1). A screen reader user needs to hear the list's purpose, "Múltiplos del denominador", so the test should also require that announcement.

The test walks a fixed set of control names, finds each through app.controls().find, collects what said() returns, and compares the joined result with an expected string. That set holds Command2(0), Command6(9), Command9(0), Label17(2) and Label4(2), so a list box is never checked. I extend the same loop rather than writing a separate assertion. That keeps one ordered comparison, and a missing or wrong announcement shows up clearly in the joined text. List1(1) goes at the end, and "Múltiplos del denominador" goes at the end of the expected string, so the order still matches.

The list probably has no caption of its own. Its spoken name likely has to come from a nearby label or from its tooltip, and I still need to check how said() works that out for list controls. If it returns an empty string, the comparison fails on the trailing segment. That is exactly what the test should catch.